The value file reader works, but the part that reads one line is hard to follow. The "no key yet" state is tangled into a chained conditional. A value line is also split and parsed even when there is no key to put it in. I want this code simpler to read and check, with exactly the same results. Lines before the first head, and lines after a head that cannot be read, must still be refused rather than stored under some other key.

Today `takeLine` tracks the current key as a `std::optional<qsizetype>`, and `parse` starts it empty. A head line resets it first, so an unreadable head leaves it empty, and a readable one sets it to `keyIndex(keys, path)`. A value line always runs `splitValueLine`, then `parseValue` when the split works, and only afterwards checks `!key || !data`. So before the first head, or after a bad head, the line is still split and its value still parsed, only to be thrown away. The single combined condition also makes the order of the checks hard to see.

I'll replace the optional with a named sentinel index of -1. `qsizetype` is signed, and an index from `keyIndex` is probably never negative, so -1 cannot clash with a real key; I should confirm that in `keyIndex`. That removes the dereferences and lets the head branch reset to the sentinel in the same way. In the value branch, I'll check for a missing key first, then the split, then the parse, each with its own early `return false`, and write the optional types out. `parse` must start the key at the sentinel too. The results should not change: a missing key, a line that cannot be split, or a value that cannot be parsed all still give false, and values after a bad head still go nowhere instead of into the key before it. Tests should pin that down: values before any head are refused, values after an unreadable head are refused and do not land in the previous key, and ordinary lines are still stored.